Downloading a system bundle holds the whole archive in memory twice for a while. The bundle comes back as a zip that can be large, and today the full response body is read into the response and then copied into an in-memory buffer before it is opened as a zip file. Peak memory should be about one copy of the body. The request sent and the behaviour on error responses must stay as they are, and custom transports or non-requests session objects must keep working.

Right now get_bundle calls call_get, which dispatches to self._get, and then wraps response.content in io.BytesIO. In requests, content is built by joining the body's chunks, so the joined bytes and the buffer copy coexist for a moment. For a big bundle that doubles the memory peak. I'm adding a helper, call_get_into_buffer, that returns the body already in a BytesIO. When our own transport _get is in use, it asks the session for the same URL and params but with stream=True and writes each iter_content chunk (1 << 20 bytes) straight into the buffer. Then the peak is a single copy. stream does not change the request on the wire, only how the body is read.

Errors need care. check_status probably builds an exception that carries the response, and callers may read its content. So when status_code is 400 or higher I read content in full first and then call check_status, and the error looks the same as it did without streaming. After a successful stream I close the response so the connection goes back to the pool, and I seek the buffer to 0 before returning it so zipfile can read it from the start.

Streaming relies on requests' API. I only take that path when owns_method says _get is ours and self.session is an instance of requests.Session. I check PyType_Check on the class first in case it has been patched. In every other case I fall back to the old call_get plus BytesIO, so overrides still see the same keyword call. The declaration goes in the shared header. Tests should cover a zip bundle streamed correctly, an error response whose exception still has content, and the fallback for an overridden _get or a different session type.